The pedal editor can only be worked with the mouse. A keyboard user cannot reach or turn the threshold knob, flip the on/off footswitch or follow the maker's link. Nothing shows which control has the focus, and a screen reader hears the background pictures and the dB readout as things of their own instead of as parts of the controls. Tab and Shift+Tab should go round the knob, the footswitch and the link in a fixed order. Keys should work the knob and footswitch the way the mouse does. A visible ring should mark the focused control, but only while the keyboard is in use. Clicking the pedal must not take the keyboard away from the host, so host shortcuts such as Space keep working.

Today AppGUI is a Component that listens to its Slider, its Button and the processor's stateRestored broadcaster. The knob is a plain juce::Slider and the footswitch a plain juce::ImageButton. Nothing sets a focus order, nothing draws focus, and the pictures and readout are exposed to accessibility like any other child. JUCE's default focus traversal depends on component order and on which children want focus. That is not reliable here, and the default also lets a click grab keyboard focus away from the host.

I will give the knob and footswitch their own types, ThresholdKnob and Footswitch, from a new PedalControls header. That way their key handling and accessibility can live with the controls rather than in AppGUI. AppGUI keeps the order in one place, controlsInOrder, which returns the knob, the footswitch and the link. Each gets an explicit focus order from that list.

I will handle Tab myself in keyPressed rather than trust the traverser. Tab or Shift+Tab with no Ctrl, Alt or Command moves to the next or previous control and wraps round. When nothing has focus yet, Tab goes to the first control and Shift+Tab to the last. AppGUI also becomes a private KeyListener on each control. Any key reaching a control sets keyboardInUse, and a mouseDown anywhere in the tree clears it, through addMouseListener with child events. The ring is drawn in paintOverChildren only while keyboardInUse is set, and focusOfChildComponentChanged repaints so the ring follows the focus. focusRingAround shapes the ring to the artwork: a circle just outside the knob's rim, and rounded frames around the footswitch's housing and around the link text.

Several other things have to change at the same time. setMouseClickGrabsKeyboardFocus(false) goes on AppGUI and every child, so a click works the pedal without stealing the host's keyboard. The floor image, the effect base image and the readout become inaccessible, and the link's description becomes the URL. The destructor must remove the key listeners. AppGUI gets an accessibility handler, and the editor gets one too, plus a keyPressed override. The editor probably forwards keys so that Tab works before any child is focused, but I still need to check what it should do.

Tests need real X key events sent to a hosted editor and to the LV2 UI. After the host hands the view the keyboard, taking focus alone must not change any pixel by more than a few levels. Each key in a shared table must leave the saved threshold and on state at the expected values. LV2 threshold writes must come inside touch gestures. Screenshots with the knob focused and with the footswitch focused should differ from the unfocused picture only where the ring is.